Today every device gets only the flat, projected 2D picture of a single view. A device whose page can be turned in a browser, such as an interactive page, therefore cannot redraw the scene from another angle. It needs the scene in world coordinates: the 3D lines whole, surface faces with their colours, markers and labels anchored to their world points, and the view parameters the viewer uses. It also needs to know which parts are data, which are the frame box, and which are decorations laid out for this view alone. A hard copy should open at the view the closing report gives, so that the same picture produces the same file.

The device_class interface in this header offers drawing on the page only. There is `line`, plus the optional `fill` for filled faces, and `fills_page` for scaling. The core projects and clips 3D lines before any device sees them, and the frame code sorts surface faces by depth and fills them in 2D. A device that wants to re-render from any view gets nothing it can rotate. The cause is that world geometry and view state never cross the device boundary.

I'll add four optional function pointers to device_class, all null by default so existing devices are untouched. `world_line` takes an unclipped, unprojected segment in the pen, style and width in force, and the device's `line` is not given it. `world_point` anchors the following 2D strokes or text to a world point and its device point, and a null point ends that anchoring. `world_face` passes n world corners with an rgb colour, or a null rgb for the background colour. `world_part` says what follows and carries a pointer to a plain world_view struct holding observer, centre, scale, window_base, height_step, zoom_factor, box_diagonal, perspective and frame. A small enum names the parts: data, box, view layout, reported view and away-from-layout. I forward-declare world_view ahead of device_class because the pointer is used before the struct is defined. The alternative of extending `fill` or `line` with a depth would still give only one projection, so separate hooks are cleaner. The header comment says all four come together, and callers check more than one pointer, since the code checks `world_part` and `world_face` separately.

Elsewhere, begin_frame sends WORLD_DATA with the current view. Before close, a hard-copy device gets WORLD_REPORTED_VIEW built from the report numbers. draw_faces hands each face to the device and skips its own depth sort. draw_axes names the axes even when decorated, marking those names as away-from-layout, and brackets the frame box with WORLD_BOX. The core's world_line and world_point calls probably still need checking against the core code.

The recording test device should record each hook as text, and a test should check several things. Nothing changes when the hooks are off. Faces arrive with their colour. Axis names appear inside away-from-layout parts. The reported view arrives exactly once, and only for hard copies.